When a batch conversion has some files fail or get interrupted, the only way to retry them is to pick them out by hand and convert again. The Conversion menu should offer a way to re-run just the failed and interrupted files, and that entry should be usable only when such files exist.

Right now addConversionItems builds the conversion menu with two entries, Convert (which goes through convertByFormat) and Stop. Nothing targets only the rows that ended badly. I'm adding an item between them named "Convert Failed and Interrupted Files" that calls convertFailedAndInterrupted on MainCommands. It should be disabled unless some job actually failed or was interrupted. Row states change all the time during a run, and I don't want every state change to notify the menu. So I start the action disabled and recompute it on QMenu::aboutToShow through hasFailedOrInterruptedJobs. That check only runs when someone opens the menu, which is cheap and correct. If the action is ever reachable by some other route, such as a shortcut or a toolbar, it could be stale, and that still needs a look.

Both methods become MainCommands overrides on the main window. The window also gains a JobListSession pointer, probably so it can track per-row outcomes across a persisted joblist.json located by jobListFilePath. The lambda captures this and uses m_commands, and because this is also the connection's context object, Qt drops the connection if the menus object is destroyed before the menu. Tests should check three things: the action is disabled with no failures, it is enabled after a failed or interrupted row once the menu shows, and triggering it converts only those rows.